Several places in the codebase create a temporary file beside a target, write to it, and then either rename it into place or hand it to another process. Each one does this by hand. Each has its own mkostemp/mkstemps template handling, its own copy of a write loop, and its own cleanup guard. The copies differ in argument order and in how they clean up, and it is easy to leak a descriptor or leave a stray file behind on an error path. I want one shared way in the filesystem layer to create, write, close, keep or discard such a file. Error messages should stay consistent.

Today the filesystem header exposes readFile, writeFile and writeFileAtomic, but writeAll is private to the implementation. So the brew curl config code and the service config saver each carry their own writeAll, and the saver's copy takes its arguments in a different order. Each also builds a template, calls mkostemp or mkstemps, and tracks the path for cleanup: one through a brewCurlConfigCleanup class, one through a TempFileGuard that unlinks in its destructor, and writeFileAtomic through an explicit unlink call. readFile and writeFile also close descriptors by hand on every exit.

I'll make writeAll public, taking a string_view. I'll also add a move-only temp file owner to this header. It holds the path and a UniqueFd, and offers write, close (reporting "close PATH"), release (which keeps the file and forgets it) and remove (idempotent, also run from the destructor). A factory creates DIR/PREFIX<random>SUFFIX with mode 0600 and close-on-exec, and takes a suffix so the service saver's ".json" ending still works. An open failure names the pattern as DIR/PREFIX*SUFFIX.

I'm choosing an owning object over a bare helper that returns a path and descriptor. The curl config has to outlive the function and be removed later through a shared_ptr, so ownership has to move. Callers change as follows. writeFileAtomic releases the file only after a successful rename. The curl code moves the file into its result and calls remove() in the cleanup lambda. The service saver drops its guard.

Tests should pin down several things. A created file matches the prefix and suffix and has mode 0600. Destruction and remove() delete it, and a second remove() does nothing. release() leaves the file on disk. Move assignment removes the target's old file. writeFileAtomic leaves no temp file behind whether it succeeds or fails.